The block fuzz harness should flag an accepted block as too large only on the limit the block checks actually enforce: more than 0x1000000 pixels. A separate address-counter bound, which the checks never promise, should not mark accepted blocks as faults, or findings become noise.

Today, in MbuBlockFuzzOne, a written block is reported as a fault when its pixel count (dwPixelX times dwPixelY, widened to 64 bits) exceeds 0x1000000, or when the address counter read back exceeds 0x100000 words. The second bound is not part of the check. MBUN5_WriteBlock refuses on the pixel product. It is not meant to refuse on how much memory a particular card holds, and the test table now says so: a 16 by 0xC0000 block, more than some cards hold, is listed as accepted and "not checked here". Keeping a word bound in the oracle ties it to an idea of memory size that the checks do not model. That either duplicates the pixel limit or reports faults on code paths that behave as intended.

I will reduce the condition to the 64-bit pixel product alone and shorten the message to "too large, accepted". The widening has to stay so that 2^32 pixels cannot wrap to 0. The other oracles stay as they are: a refused block must leave the counter at 0, and the first `words` of bank 0 must match the image. The table rows at exactly 0x100000 and at 0x100001 already fix the boundary on each side. The removed overflow assertion probably needs a home in a test that targets the board rather than the checks.